A broken or hostile server answer can nest records hundreds of levels deep, such as a patient whose stream holds a patient whose stream holds a patient. Decoding it recurses until it exhausts the thread's stack, and on hosts with small thread stacks that crashes the app. Such input should instead fail with an ordinary decoding error.

Each record's fromJson builds an ObjectReader over its value, and nested records decode by calling their own fromJson from inside the parent's reads. So stack use grows with the nesting of the input, and nothing limits it. I could pass a depth through every fromJson, but that changes every record's signature. Every record already goes through ObjectReader, so I'll count the readers alive on the current thread in a thread_local. The constructor increments the count first and then checks it against a limit, kMaxDepth. If the count is over the limit, it sets a sticky error and returns before copying keys. Because the increment always happens, the destructor can always decrement and the count stays balanced even when construction fails.

The error needs a new JsonError kind, nestedTooDeep, and kindName needs a case for it. The header comment should explain the limit. A patient level holds two readers, the patient and its stream, so a test should show that kMaxDepth/2 levels decode. It should also show that one more level, and 300 levels, fail with nestedTooDeep on a 512 KB thread stack, with the key path starting at streams[0].patient.streams[0].